When a file is copied while something else is writing to it, the copy can mix parts of the old and new versions and still be put in place under the target's name. A file that changes during the copy should never reach the target name. The user should be told it changed while being read, and asked to build or publish again.

Right now CopyExaminedFile calls copyContent, which reads source.Status().st_size bytes from the examined file's descriptor into out.fd. It then passes the result to finish, which probably renames the temporary output into place when copied is true and discards it otherwise. Nothing checks whether the source changed during the read. A write, growth or truncation in the meantime can leave a torn copy that is still treated as good. The zip path is gaining a check at end of read through ChangedSinceExamined, and a ChangedWhileRead failure kind with messages in English and Galician, so the plain copy should use the same test.

After a successful copyContent, I ask source.ChangedSinceExamined(). If it reports a change, I set copied to false so finish throws the temporary file away rather than placing it. I still route that through finish, so cleanup stays in one place. I skip the check when the copy already failed, so that failure keeps its own reason. When finish does not return Done, the reason becomes ChangedWhileRead if the file changed, and ReasonFromError(error) otherwise. I need to check that finish with copied false really returns something other than Done, since that is what makes the changed case fail. A test should modify the source while it is being copied, then assert that the target name never appears and that the reason is ChangedWhileRead. A second test should show that an unchanged file still copies.